The rig's muscle controls accept limits such as stretchMax that go past what the scene's single-precision floats can hold. Such a value should not overflow or fail silently. It should be reported by name, brought down to the largest representable value, and the run should still succeed.

The test already checks that an out-of-range per-muscle value like muscles[1].bulge is named, pulled back into range and reported on stderr, and that the run still exits 0. A top-level limit such as stretchMax is probably read as a double and later narrowed to float. So a value like 1e39 likely turns into infinity, or into something that does not round-trip, with no warning. The clamping path should also cover the float ceiling. A value above FLT_MAX should go through the same "is brought into its range, to …" message, with the maximum printed at enough digits, 3.402823466e+38, so it reads exactly.

I'd rather reuse the existing range-clamp reporting than add a separate overflow error, because users already get that wording and the run continues. The parser and clamp code still need a look to see where the narrowing happens. Negative overflow probably needs the same treatment. The test pins the exit status and the exact message text for 1e39, printed as 1e+39.